The two row sinks that turn a read into Python-facing data, the column writer and the structured-record writer, each work out the same three things when a read starts: the view's kind, the price scale taken from its decimal count, and the unit its stamps are in. Today each keeps its own copy of those fields and its own copy of that setup. If one copy changes and the other does not, the two outputs quietly disagree on prices or timestamps. This setup should live in one place so both sinks stay in step, with no change to what either one produces.

At present ColumnSink and RecordSink both derive from ViewRowSink. Each has its own kind_, scale_ and unit_ members. In Start, each sets kind_ from view.request.kind and sets scale_ to PowerOfTen(view.decimals) cast to double. Each then picks unit_ with the same nested conditional: 0 for kDaily (a date alone), 1 for kTicks, and 60 for everything else. The three lines are identical in both sinks. The RecordSink comment already says it gives each record field the value ColumnSink gives each column, so the two are meant to agree. Keeping the logic duplicated is exactly how they would drift apart.

I'll add a small intermediate base class between ViewRowSink and the two sinks. It holds the three protected members with their current defaults: kDaily, 1, and 0. It also has a protected helper that fills them in from a DataView. Each sink's Start calls that helper first and then does its own setup as before: allocating the column block in one case, and building the field list and record size in the other. I could instead use a free function that returns a small struct. But both sinks read these members all through their row handling, and a shared base lets those reads keep their current names without touching the rest of either class. The helper stays non-virtual and is not an override, so ViewRowSink's interface does not change.

The edge cases are about order and defaults. The helper has to run before anything in Start that reads kind_. RecordSink probably chooses its fields by kind, so the call goes at the very top of Start. The defaults also have to match the ones the sinks have today, in case something reads the members before Start. The later member declarations move out of each class. Members such as toCome_, counts_ and stamps_ stay where they are. ColumnSink's remaining members are currently under protected access, and it is worth checking that its other code still compiles against the inherited names.

Behaviour should not change, so the existing tests for daily, minute and tick reads through both the column and record paths should pass as they are. Any test I add should compare the column and record outputs for one read of each kind. It should pin down that prices divide by the same scale and that stamps use the same unit: date only for daily, seconds for ticks, minutes scaled by 60 otherwise.